On sessions without a proper icon theme, such as the offscreen platform or X11 without a desktop, only the toolbar finds its icons. The list settings button, the fallback feed icon, the sidebar refresh and add buttons and menu, and the share service icons come up blank or as text placeholders. Every themed icon in the app should resolve the same way as the toolbar's.

Today only ToolbarIcons::named runs the fallback setup in ensureIconTheme. When the platform names no theme, or names just "hicolor", it adds the system icon folders to the search paths and picks Adwaita if one is installed. Everything else calls QIcon::fromTheme directly. In this file that is the settings button in build() and the RSS fallback in pictureFor. Those calls only get the fallback if a toolbar icon happened to be requested first, so the result depends on what was built in what order. I'll move the setup into a shared ThemeIcons helper in platform/desktop. It exposes a named() that ensures the theme once and then looks the icon up, with an optional fallback icon, like fromTheme. ToolbarIcons then builds on it. The other option would be to call ensureIconTheme from each site. That would spread a static-init detail around, so one wrapper is cleaner.

Every fromTheme caller needs switching: here, FeedsViewController, and the integration icons, which keep their bundled SVG fallbacks where they have them. The nested fallback on the settings button (view-list-details, then preferences-system) still works with the wrapper, and the "☰" text is still used when both come back null. A test should run without a platform theme and check that an icon like view-refresh resolves when no toolbar icon has been requested first. It should also check that the fallback argument is returned when the name is missing.